Opening Access files through the reader and the engine still gets several things wrong. On a Jet 3 file, ordinary text fields can come out with a default of an automatically generated GUID. Some defaults are expressions the engine cannot evaluate, and these could end up stored as literal text in every new row. Indexes on files that Access wrote, for example after fields were deleted, can land on the wrong fields. libmdb's complaints go straight to the terminal instead of being reported with the database. We also need a check that the engine's copy keeps Null and empty text apart, as the reader does.

The reader sits on libmdb. For indexes it relies on libmdb's own structures, with constants mirroring MdbIndex::index_type for primary and foreign-key-reference indexes. For field properties it probably relies on libmdb's interpretation of the column flags. That works on our own Jet 4 library fixtures. On files Access itself wrote, libmdb's view is not good enough. Jet 3 sets a bit on ordinary text fields that libmdb reads as "automatic GUID". Index key field numbers can have gaps once fields have been deleted. Logical and physical indexes need not come in the same order either.

I want the index part read directly from the table definition's bytes. That means the first page whole, then each continuation page without its 8-byte header, following the next-page pointer at offset 4. The decoded indexes then get mapped onto the description. This is better than patching around libmdb's structures, which have already lost the information I need. Because the parser now walks raw bytes, it has to be strict. A definition cut short must yield nothing at all rather than a partial list, and it must never read outside the buffer. The test takes page 37 of index-properties-jet4.mdb, which is TableIgnoreNulls2's definition. It checks the whole read: DataIndex on fields 1 and 2 with the ignore-nulls flag, and a primary key on field 0. It then feeds every prefix length and requires a single threshold: below it nothing, at or above it both indexes. Running this under AddressSanitizer covers the bounds. Names in the fixtures are plain ASCII in UTF-16LE, so a small decoder in the test is enough.

Defaults should come only from the field properties the file holds. For northwind-jet3.mdb I can enumerate the exact expected defaults for all nine tables and demand an empty default everywhere else. That pins the GUID misreading. Separately, a default only carries over if the engine computes it. Literals, signed numbers, booleans, Null, quoted strings with doubled quotes in either quote style, date literals, and Now() or Date() with a leading "=" and surrounding spaces all qualify. GenGUID(), Time(), arithmetic on Date(), domain aggregates and string concatenation do not, since they would otherwise be stored verbatim in every row. I'll test that predicate case by case rather than through whole files.

libmdb writes diagnostics to stderr. I'd rather collect these as notes on the open database: one per line, capped at 100, with a count of how many were left out. ScanRows gains an afterPage callback. Output while a page is read and during onRow becomes notes, while afterPage runs with stderr restored. That requires a capture that nests. An inner capture must take only its own text, the outer must keep what came before and after, and finishing twice must give an empty string. A fresh capture afterwards must work normally. That is its own test.

Finally, mdb-export prints Null and "" the same way, so the existing row comparison against the JSON descriptions cannot catch confusion between them in the engine. I'll add a parameterised test over both library fixtures. It opens the file through DBEngine, orders each table by its primary key fields, and compares every value with Mismatch, plus the row count.

Other pieces need to follow: the reader's includes and notes state, and the engine exposing OpenNotes. The engine-level tests for Access-written files check index names, fields, the primary, unique and ignore-nulls flags, and row counts.